When a page has pictures that never answer or come in a byte at a time, the other pictures stop showing. Only so many stuck fetches can step aside at once, one that has started answering but crawls never steps aside at all, and those that do step aside keep their share of the byte budget, so with large photos the budget runs out. Every picture that does answer should show, however many others hang or crawl and in whatever order. The slow ones should still finish within their deadline when there is room, and no file should exceed the total byte budget.

Today `WebResources` gives each fetch a turn among `MaxInFlight` (six) and reserves up to `WebFetch::MaxBytes` of `MaxTotalBytes` for it. After `m_stallTime` a one-shot timer calls `stall`. If the fetch has not emitted `begun`, it hands its turn to the waiting files but keeps its `allowed` bytes. At most `MaxStalled` fetches, equal to `MaxInFlight`, may do this at once. This fails in three ways. A seventh file that hangs keeps its turn, so a page with many dead links freezes again. A fetch that has begun but trickles counts as begun and is never judged. And every stalled fetch still holds a whole file's share of the total: a few stuck photos plus real photos of a few MB each spend the budget, and the files still waiting are given up.

So "has it begun" is the wrong test. I want to judge by throughput. A fetch that brings less than `MinBytesPerSecond` over a window, whether it never begun, stopped, or crawls, gives way. To measure that, `WebFetch` needs to report bytes as they arrive. I will replace its `begun` signal and `begin()` with a `progressed` signal emitted from `readyRead` when the bytes are still under the limit, and drop `m_begun`. Each `Fetch` records what it had at its last judgement and the window until the next one. `watch` rearms the timer and `judge` decides. The callers of `begun` elsewhere still need a look.

Giving way must free both the turn and the reservation, otherwise the budget problem stays. Once a fetch gives way, its `allowed` leaves `m_reserved`, and the total counts only the bytes it actually brings, in `m_givenWayBytes`. I will add `held()` so `room` and the other checks use one sum. Because the limit can be raised on the way, the fetch can keep growing its ceiling as bytes come. I will add a `WebFetch` test: a trickled body with a limit of half its size, raised in `progressed`, must arrive whole, with sorted received counts told more than once. With no cap on the count, `m_stalled` becomes a plain `m_gaveWay` counter. While it is non-zero, the site is known to leave files hanging, so later fetches are judged over a shorter `ShortStallTime` rather than waiting the full three seconds again.

Bytes that come after giving way still need room. If the fetches with a turn hold the room those bytes need, or those bytes are the only room left for the files waiting, the slow file goes back to the end of the queue. If the room is held by files that have already come, it fails instead, and a later page may ask again. In `startWaiting`, when nothing else will give bytes back (no fetch in flight, no page holding files), `roomFromGivenWay` requeues given-way fetches that hold bytes before the waiting files are given up.

Requeueing raises a deadline edge case. A requeued file must not get a fresh deadline each time, or it could cycle forever. I will keep a `QDeadlineTimer` per URL in `m_due`, set at the first start and reused afterwards. A file back from the queue with no time left gets a deadline of at least one millisecond, so it fails as a late file would rather than with a zero or negative timeout. `letGo` must also clear this state, through a `forget` helper called before the waiting/ending branch, and `end` must still release the connection counts of the per-fetch `QNetworkAccessManager`.

The test should pin down the outcome rather than the timing: with a long deadline, every good picture shows. It should cover six stuck files with ten photos of about 3 MB, twelve stuck with twenty small, twenty stuck alternating with twenty good, and twelve that trickle a byte every 100 ms. The hanging files should also still be coming within their deadline, and the total should stay within the limit.